The stock price properties dialog saves a price blindly. If someone else changes or deletes that price after this dialog has loaded it, the save simply overwrites their work with no warning. This is a lost update. The dialog should only save over the version of the price it actually read. When the price has moved on since then, the user should be told it was changed elsewhere and offered the chance to reload the current values, rather than silently clobbering them. A brand-new price has nothing to conflict with and should save as it does today.

Today `Setup` fills in the labels and then, within the same function, runs `VYM_SP_ITEM_GetPrice` and picks the matching row. From that row it takes `price_no`, `unit_price` and the discount and seller flags. `SaveData` sends those values back through the update procedure. It checks only `Execute` and a negative `@RETURN_VALUE`, then keeps the returned `@price_no`. Nothing records which version of the row the user started from, so the procedure cannot tell a stale write from a fresh one. The other pricing screens, stock pricing, profiles and seasons, are being taught the same row-version handshake, and this dialog should behave the same way.

I'll follow the pattern those screens use. When the price row is read, I capture its version with `ReadRowVersion`. Before executing the save, I pass the version back with `SendRowVersion`. When `PriceNo` is 0 I send 0, since a new price has no prior version. After `Execute` succeeds, `conflict_.Refused` is checked before the return value. A refusal therefore exits quietly, and no generic failure box is shown. On success I store `SavedRowVersion` so that a second save from the same open dialog doesn't conflict with itself. Once the trap has finished, I call `conflict_.OfferReload()`. If the user accepts, the dialog re-reads the price. To make that possible, I'll pull the query half of `Setup` out into its own `ReadPrice` function, which `Setup` then returns. Re-running the whole of `Setup` would redo the label work and need the screen context. After a reload `saved` stays false, so the caller sees the save as not done.

A test should cover four cases. First, a save against an unchanged row succeeds and picks up the new version. Second, a save after another writer has bumped the version is refused, shows no "Unable to update price" box, and on reload shows the other writer's price. Third, a new price sends 0 and is accepted. Fourth, two saves in a row from one dialog both succeed. I still need to check that the procedure returns the new version and the conflict flag through the parameters the helpers expect.